Today the window only looks for reference programs in `./resource` under the folder it is started from. Once installed, the program therefore cannot find the reference programs shipped with it, and students get "标准程序不存在！" unless they copy them by hand. It should also look in the installed resource folder, `libexec/orvimet/resource` beside the installation's `bin`, and a copy in the working folder should still win. A build tree's own `resource/` next to the binary should not count. The error message should list every place it looked.

Separately, if the window is killed or terminated while a student program is running, that program must not be left running.

At the moment the window resolves a reference program like `b.exe` only against `./resource` relative to the working directory. When the report is "not found", that one path is the only one the output shows. An installed copy lives under a prefix, with the executable in `bin` and the reference programs meant to sit in `libexec/orvimet/resource`. A student who runs it from their own folder never reaches them. The fix belongs in the window's reference lookup. My part here is the test that pins the search order and the message, and a second test for child processes.

I'll express the installed location as a path relative to the executable's directory, through a compile-time `ORVIMET_REFERENCE_FROM_BINDIR`. I won't hardcode a prefix or use an environment variable. That way the test can copy the window executable into a scratch tree and rebuild the same layout at any depth. A prefix baked in at configure time would break relocated installs and can't be tested without installing.

For the cases, the window copy sits in `bin`, in `build`, or in `my apps/bin` to catch quoting and blank-handling bugs. Each case but the last plants copies of `b.exe` that answer either "S 5", which is correct, or something wrong. The cases I want are these:
- An installed copy alone is found.
- When both exist, the working folder's `resource/b.exe` is used first. The installed one answers wrong, so choosing it would fail the run.
- A window sitting in `build` with `build/resource/b.exe` does not pick that up, and reports `./resource/b.exe` missing.
- An installed folder that holds only `a.exe` makes the message list `./resource/b.exe` and then the absolute `<tree>/libexec/orvimet/resource/b.exe`, in that order.

The tree path goes into the expected text through `%1`, cleaned with `QDir::cleanPath` so it matches how the window prints the resolved directory. I only assert that the output contains the text. Whether the build case also lists a bindir-relative path is left open.

The second problem is orphaned student programs. If the window dies while a case is running, the child keeps going. With a hanging program that is a process left behind for a minute or longer. SIGTERM could be handled in the window, but SIGKILL can't be caught at all. So the child has to be tied to the window's lifetime from the child's side, probably through a parent-death signal set up before exec. I'll check how the judge launches processes before settling on that. The test starts the window on a fake student program that sleeps for 60000 ms. It waits with `QTRY_COMPARE` until `processes_running` counts exactly one, sends the signal chosen by the data row with `::kill`, and then waits for the count to drop to zero. That needs `<csignal>`.

Both tests rely on `start_window_program`, `Workbench` and `processes_running`. These helpers are about driving the window executable rather than grading in general. So I'm moving this file onto a `windowsupport.h` header instead of `testsupport.h`, and the judge-through-window tests switch the same way. I still need to confirm that the build defines `ORVIMET_WINDOW_PRESS` and the new bindir constant for this test target. The install rules should also really place the reference programs at that relative path, so the test and the packaging agree.